The strace-driven tests decide in three different ways whether tracing works on the machine. The fault-injection suite probes strace up front and reports its stderr. The several-runs suite probes but gives no reason. The no-hard-links test only checks that strace exists, then runs the real traced program and skips only if stderr happens to contain "ptrace". Otherwise it fails. All three should skip the same way, before doing any work, with the same explanation. The copy-pasted code that builds a fresh fixture folder in each place should be consolidated too, so the suites cannot drift apart again.

Today the `FaultInjection` fixture's `SetUp` checks that `strace_path()` is non-empty. It writes an empty stdin.txt into the temp folder and runs strace on /bin/true with `trace=none`. If that fails, it skips with the probe's stderr. `SeveralRuns` does nearly the same, using a streams folder from `make_streams("probe", "")`, but its skip message drops the stderr. The `NoHardLinks` test only checks for an empty strace path. It learns that ptrace is forbidden after running the real traced torv2map, by searching stderr for the substring "ptrace". If strace words its refusal differently, that test fails instead of skipping, and the failure reads like a bug in the program under test. The root cause is three hand-written copies of one decision.

I will pull the decision into one free function that takes the strace path, the run folder and the streams folder. It returns an empty string when tracing works, and otherwise returns the reason, including the probe's stderr. Each caller then does `GTEST_SKIP() << why` when the result is non-empty. The late substring check in `NoHardLinks` goes away, because the up-front probe covers it.

The helper writes an empty stdin.txt itself. That creates an ordering edge case in `NoHardLinks`, which uses the same streams folder and later writes "Q\n" into stdin.txt for the real run. The probe has to happen after the streams folder is created but before that write, or the real run would read an empty stdin. For `SeveralRuns`, `make_streams` probably already writes an empty stdin. Writing it again is harmless. The probe also leaves stdout.txt and stderr.txt behind, but every later run rewrites them, so nothing stale should leak into assertions.

The second duplication is the "fresh folder" routine. It removes the named folder under a root, recreates it, changes into it, runs a fixture, changes back and returns the path. It appears in `FaultInjection::fresh`, `SeveralRuns::fresh` and as a lambda in `NoHardLinks`. I will make it a free function taking the root, the name and a `std::function<void()>` fixture. `FaultInjection` passes a lambda that runs `kind().fixture()` and then writes the previous exports, so that extra step stays inside the working-directory window as before. `SeveralRuns` can pass `overlap().fixture` directly, assuming it converts to `std::function`. That still needs a look, but it is probably already a callable of that shape. `NoHardLinks` passes a lambda calling `old_map_experiment(5)`.

I am keeping both helpers as free functions rather than putting them in a shared base fixture, because `NoHardLinks` is a plain `TEST` with its own `TempDir` and cannot inherit from one. One behaviour I am not changing is that a throwing fixture leaves the working directory inside the fresh folder, exactly as each copy did.

There is no new behaviour to test beyond the existing suites. On a machine with working strace every test should run as before, and `NoHardLinks` must still see "Q\n" on stdin. Where ptrace is denied, all three groups should now skip with a message naming the cause rather than failing, and a missing strace should report "strace is not installed".